A policy reply, or an XPC/UDP command, whose JSON is nested very deeply (for example tens of thousands of opening brackets) should be rejected like any other malformed input. The decoder should return an error and not parse it without limit. The tests should cover this case.

Today decodeWhitelistedDomains hands the reply bytes straight to nlohmann::json::parse inside a try block. decodeCommand does the same with the non-throwing parse. nlohmann imposes no nesting limit of its own, so a reply holding thousands of '[' characters probably drives resource use far beyond anything a legitimate reply needs. I want to bound the depth before parsing. A bare catch does not do this, and neither do the existing type checks, because the parse itself is the cost. So I check the depth first with a shared helper, platform::jsonNestingWithin, and a shared limit, kMaxJsonNesting. Both decoders can then use the same rule.

For the whitelisted-domains decoder the result must be a non-empty error string that names the limit, reported as a dataCorrupted-style message. In the test, the bad inputs stop being const char* and become std::string, so I can append a document that opens 60000 brackets after a valid prefix. Failure messages should then print only the first 80 characters and not dump the whole input.